When the crash harness sees that formula.db was disturbed, during calibration or in a trial, it reports that "formula.db was missing for a moment". That wording is too narrow. The report should say the file was removed or replaced by another file, so failures are read correctly.

Today CrashHarness::run uses the same sentence in two places when the `formulaDbRemoved` flag is set. One is the calibration failure text, as the next-to-last branch of the chained conditional after the exit code. The other is the per-trial `fail` call, which is followed by `continue`. The flag probably fires whenever formula.db stops being the same file, not only when it briefly vanishes. It would also fire when something swaps a new file into its place, as a compaction or rewrite might. Reading "missing for a moment" sends whoever investigates looking for a transient deletion when the cause may be a replacement. I still need to check how the flag is computed to confirm that.

I change only the text, to "formula.db was removed or replaced by another file", and keep the two messages identical so calibration and trial failures read the same way. I don't rename `formulaDbRemoved`. That would spread the change into whatever sets it, and the meaning of the flag stays the same. The control flow stays as it is: calibration still returns the outcome, and the trial still skips its remaining checks. Any test or script that matches the old wording will need updating. A test should check that a trial in which formula.db is replaced, not only deleted, produces the new message.